The operand-tree classes (OperandList, Name, Variable, VariableWithIndex, Path, Reference, the unary and binary operators, Call, the path items and named_operand_st) do not show up in the function trace. Other code already marks its functions with QZ_TRACE, so a trace of a parse shows the scanner creating a node but never the node being built or torn down. That makes ownership mistakes and leaks in the tree hard to follow. These constructors and destructors should appear in the trace. The section comment that cites "Part 4.101" should also become plain wording readers can follow.

Most of the constructors in this file are one-liners: a member-initializer list followed by an empty body. The destructors either delete the children the node owns or are defaulted. None of them calls QZ_TRACE. Code nearby already does, for example Scanner::create_money, and the same tracing is going into the charset, comparison and arithmetic code. So a trace run shows a node being requested, and then the tree's lifetime goes quiet. When I am chasing a double delete or a missing delete in the OperandList items array, or in a Path's std::list of PathItem pointers, that quiet is exactly where I need output.

My fix is to put QZ_TRACE at the top of every hand-written constructor and destructor body here. For the one-line forms like Reference::~Reference() { delete operand; }, that means opening them into a block with the trace first and the existing work after it. I am not changing any initializer lists or ownership logic. Each body gets one extra statement and nothing else changes.

Putting the trace first in the destructors matters. VariableWithIndex, BinaryOperator, Call, Path, the index and function path items, and named_operand_st all delete owned children. With the trace at entry, the parent's line appears before its children's destructors run, and the output nests the same way the tree does. If it came after the deletes, the order would read backwards and a crash partway through teardown would hide which parent was running.

I am deliberately leaving the defaulted destructors alone: Name, Variable, the Unary_Func_* and Binary_Func_* families, NamePathItem, WithPathItem and PathItem. Turning them into hand-written bodies just to trace them would replace `= default` with code. It adds noise for classes that have no teardown work of their own. For the derived operator classes, the base destructor (Unary_Func, BinaryOperator) will log anyway, which is probably enough to see them go. The Const template instantiations also stay as they are. The OperandList constructor that takes a std::list is outside what I am touching. I still need to check whether it already traces, because otherwise the two OperandList constructors would behave differently.

I also want to replace the "Part 4.101" wording in the table section header with a plain "The tables". The same kind of rewording is happening in the charset, comparison and arithmetic headers, where "the Part" becomes "the documented design" or similar. A reader of this file has no way to resolve that citation. I still need to check that QZ_TRACE is reachable from this translation unit's includes, since the file is already using a macro it may not have pulled in directly. That needs a look before I build. When tracing is compiled out, the macro should expand to nothing, so release behaviour should not change. I will confirm that in its definition rather than assume it.

For tests, behaviour must stay the same. Building, printing and destroying an expression tree should give the same results and the same leak-checker outcome as before. If there is a way to capture trace output in tests, I would parse a small expression with a call, an index and a path, destroy it, and check two things: every traced constructor has a matching destructor entry, and parents log before their children on teardown. That ordering is what makes the trace useful for finding ownership bugs.